Expanding a folder in the image explorer reads the folder's listing twice: once to add sub-folder items and again just to count sub-folders for the expand mark. That second pass is wasted work on every expand. The count should come from the single listing pass.

Right now VtfePrtFldr::Expand calls ExpandFolders, which walks the directory iterator to add sub-folder items. It then calls CountSubfolders, which opens a second iterator over the same path and applies the same Dotted/IsDir filter, only to store the count in subfolders_. That count then drives hasChildren_ and UpdateChildMark. Both loops skip the same entries, so the counting can happen inside the first walk. I'll give ExpandFolders an optional int* out-parameter that defaults to nullptr, so other callers stay unchanged. CountSubfolders then has no callers and can go from the public section.

The out-parameter has to be zeroed before the early return when GetAccess gives nullptr. That way Expand still sets subfolders_ to 0 and clears the child mark, as the old count did. The count must include sub-folders that are already shown, not only new ones, so I'll increment it before the "already shown" check. Tests should pin down a re-expand with every sub-folder already shown, where hasChildren_ stays true, and a missing access, where the count is 0.